The bitmap font tests refer to BitmapGlyphSet and BitmapGlyphsAt by bare names. That stops compiling once the framework's editor code lives in the vexil namespace. This is part of a wider move of the framework and its VST2 layer into namespaces, so framework types no longer crowd the global scope. The wanted outcome is that the glyph tests build again and keep checking the same things: every density keeps each design inside its box, and diagonals at twice the density have no gaps.

The test file uses BitmapGlyphSet in the helper On. It also calls BitmapGlyphsAt at densities 100, 150 and 200, checks that unsupported percents such as 0, 125, 300 and -100 give nullptr, and walks the '/' glyph at 200. All of these use unqualified names. The header BitmapFont.h now declares those symbols inside vexil, so the bare lookups no longer resolve.

I could put a using-directive or a pair of using-declarations at the top of the file. However, the companion test changes qualify at each use, for example vexil::IBox, vexil::IImageStrip and vexil::vst2::effVendorSpecific. I'll do the same for consistency, so readers see where each name comes from. The On helper sits in an anonymous namespace. Qualifying its parameter type there is enough, and the rest of the file needs the same prefix in each test body. Start takes only ints and needs no change.

No behaviour changes. The assertions on advance being width plus percent/100, the space glyph's blank rows and the null returns stay as they are. Passing these existing tests is the check. Before leaving, I should probably still look through the file for other bare uses of framework names, such as anything else BitmapFont.h declares, and confirm the header doesn't leave a global alias behind that would hide a missed spot.